In the interop tests that run over every sample trace file in the folder named by OTDR_SAMPLE_DIR, a fatal assertion on one file ends the whole test. Every file after it goes unchecked. So a single bad sample can hide failures, or passes, in all the files sorted after it, and a run reports far less than it seems to. I want each file checked on its own. A fatal failure should stop the checks for that file only, and every failure should still be reported under the name of the file it came from.

Today each test, including the two document tests here, loops over SampleSorFiles() in the test body, and most open each pass with SCOPED_TRACE(file.name). The bodies use ASSERT_EQ for OpenTraceFile and ReadSorImage. In gtest an ASSERT returns from the enclosing function, which here is the whole TEST, so the first fatal failure skips every remaining file. This is how gtest's fatal assertions work, not a flaw in any one test, and the same loop shape appears in the display-model, analysis, values, SOR and damaged-file tests.

My fix is to move the per-file body into a callable and run it once per file from a shared helper in the sample header. The helper is ForEachSampleFile, and it applies SCOPED_TRACE itself. An ASSERT inside the lambda then returns only from the lambda, and the loop goes on to the next file. The header has to include gtest to get SCOPED_TRACE. Most of the tests no longer need their using-declaration for SampleSorFiles, and any `continue` in these bodies becomes `return`. I considered turning each file into a value-parameterized test. I'm not doing that because the list is read at run time behind SKIP_WITHOUT_SAMPLES, and these tests share state across files: here one COtdrDoc, one RecordingMessageSink and one TempDir serve every file. The lambda captures by reference, so that sharing stays exactly as it is.

There is one edge case to watch. Because the COtdrDoc is reused, a file that fails partway leaves the document in whatever state it reached, and the next file starts from there. That is probably harmless, since each pass reopens through OpenTraceFile into m_SorRecord, but the save-as test still deserves a look at how it clears the sink. To check the change, I'd confirm that a failure is still labelled with its file name and that files after a failing one still get checked.